The test sources are not consistently formatted. Some lines run past the project's column limit, and others are wrapped by hand at arbitrary points. Running the formatter over them today also damages the hand-aligned case tables. Rows meant to read one case per line get packed together or spread out, and lambdas and struct literals get split apart. I want these tests to be clean under the formatter while their case tables stay readable as written. That way formatting can be applied or checked mechanically, and later changes show only real edits.

These content-format tests are formatted by hand. One two-answer quiz check compares `content.questions[0]` against a long `ContentQuestion` literal on a single line that runs past the column limit. The byte buffer in `FieldsKeepEveryByteButZeroAndAreCutTo259` is built from a concatenation wrapped at an earlier column than the formatter would choose. A formatter run therefore produces churn unrelated to any change in behaviour. I want the file to reach a stable, formatter-approved state.

The hard part is the case tables. Several tests, including the hint-mode test, the header refusals, the writer refusals and the reward-code lines, declare a local struct and fill an array with one row per case. The formatter treats those braced lists like any other initializer. It may pack several short rows onto one line, as it does elsewhere with the seed samples. It would also break rows with lambdas, such as the writer rows whose `spoil` lambda sets `hintMode` and then a field, across several lines. Those tables are meant to be scanned row by row, with the name, input and expected `ContentError` side by side. Reflowing them would make them harder to read and to extend.

I see three options. I could change the formatter configuration to stop bin-packing initializers, but that affects every file, including places where packing reads fine. I could switch formatting off for the whole file, but then ordinary statements like the long comparison never get fixed. I prefer guarding only the rows. I place the off marker right after `cases[] = {` and the on marker just before the closing `};`. The struct declaration, the array head and the loop that uses `SCOPED_TRACE` stay under the formatter, and only the table body stays as written. Everything else in the file I let the formatter reflow: the long question comparison breaks after `==`, and the byte concatenation is rewrapped at the limit.

A few details need care. The guard comments sit among the rows, so the trailing comma after the last row stays where it is, and the table still compiles. The reflowed byte expression must only move whitespace between operands. The order of `title`, the separators, `longField` and the explicit-length `std::string` pieces must stay exactly the same, because those embedded zero bytes are what the test checks. The `title` literal with its explicit length stays untouched. No string literal may change its content.

The same pass probably applies to the other test sources too: the PE layout test, the seed generator, the author-mistake table and the quiz-source layout test. Where they hold similar row-per-case tables, I'll use the same guard approach, placed around the whole array where that reads better. Those files still need a look for adjacent literal pieces that the formatter might join or move. Any rewrite there has to keep the bytes identical.

Nothing here changes behaviour, so the test is that everything builds and every case passes exactly as before. I also want the formatter's dry-run check to report nothing for this file. A second formatting run should leave it unchanged, which shows the guarded regions and the reflowed statements are stable.